The drawing code (surfaces, fonts, draw lists, shapes, pictures, rects, colours) lives under the shell folder, though none of it is shell-specific. Tests, benchmarks and playback include it from there. It should live in its own graphics area, with golden picture names following.

This header declares MatchesGolden for the golden-picture tests. It includes "shell/Surface.h" for ClsSurface, and its usage comment gives the example name "shell/rounded-rect". Once Surface.h and its neighbours sit under graphics, that include breaks. The example would also be misleading, because the golden callers now pass names like "graphics/text-…" and "graphics/draw-…". So I point the include at "graphics/Surface.h" and change the example name to "graphics/rounded-rect". The MatchesGolden signature and the LUMIVOX_UPDATE_GOLDENS behaviour stay as they are.

The other way would be a forwarding header left in shell. That keeps two paths to one file, so I update every includer instead. Application is the exception: it goes to toolkit, not graphics. Golden names are probably also path prefixes for the stored PNG files. Those files probably have to move into a graphics folder, or the tests will report them missing. That still needs a look. A clean build of all the test, benchmark and playback targets should show no stale shell includes. The font and draw golden tests should then still match their moved pictures without regenerating them.